The parallel pre-hash code used for verified permanent deletes is tied to the results store. Its header pulls in the results handle and the cleanup protection settings, and its only entry point walks groups, looks up members and applies protection before any hashing starts. So the hashing engine cannot be reused or tested without a full results handle. The module should only hash a given list of files, with a way to cancel it. Choosing what to hash for a delete batch should belong to the delete job.

Right now `prehashBatch` in this file does two separate jobs. First it reads each group with `readGroup` and `listAllMembers`. It picks a keep candidate, which is the first non-target member that `fstatat` shows to be a regular file of the group's size, and it adds every target that is not in a protected location. Then it builds per-file jobs, runs `prehashWorker` on a thread pool sized by `logicalProcessorCount()`, watches `handle.deleteCancel`, and finally copies every item into the cache. The first job is the only reason this file includes the results-access header and the reason the header depends on the results handle and protection.

I'll split it at that point. This file keeps a function that takes a vector of `PrehashItem` and a reference to an atomic cancel byte, and it does only the job building, threading and hashing. The group walking, the protection filter and the cache fill move into the delete-job file, next to `kPrehashBatchEntries` and `kPrehashBatchBytes`. `GroupTargets` also moves there, since only deletes use it. I'm not leaving the signature as it is and simply forward-declaring the handle, because then the dependency would stay and the hashing could still not run on its own. Passing the cancel flag directly keeps the stop behaviour the same: workers still stop before their next segment.

The moved code needs a few things. The moved batch code needs `fcntl.h` and `sys/stat.h` for `fstatat`. It needs a path-length limit that exists in its new home; `kOneAtATimePathLimit` is probably the right one, but I still need to check that it matches `kVerifyPathLimit`. The size check has to be written without `fileSize`, clamping a negative `st_size` to 0. Dropping the results and protection headers may break includes that other files got through them, such as `<memory>` and `<algorithm>`, so I need to build every user to catch those.

Tests should cover both parts. For hashing alone: given real files, each item's mtime, digest and valid come out right. With the cancel flag already set, no segment is hashed. For the batch: protected targets are skipped, the keep candidate is a size-matching regular file, and a target position past the member list still throws a corrupt-record error.